When a save of a text file is interrupted by a crash, a kill or a power loss, the hidden temporary file it was writing stays next to the target for good. Nothing ever cleans these up, so they pile up in users' folders, one per interrupted save, for the saved file and for its backup. Later successful saves of the same file should tidy away such leftovers. They must never touch a temporary file that another save may still be writing, and they must never touch any file that is not one of these temporaries.

SaveTextFile writes into a sibling named by TemporarySibling: a leading dot, the target's file name, then a suffix, which from the names I need to match is a dot, twelve hex digits and ".part". It syncs that file and renames it over the target, and after the rename succeeds it syncs the folder and returns. If the process dies before the rename, the temporary file is orphaned. No code path ever comes back for it, because the random digits make it impossible to predict which name a dead save used.

The point right after a successful rename and SyncFolder is the place to clean up. We already own that folder there, and the save itself has finished, so a failure to clean up can be ignored. I'll scan the target's parent folder, using "." when the parent path is empty, and match names exactly. The length has to equal dot plus base plus dot plus twelve plus the tail, and the twelve characters in the middle must be hex digits. I match against both the target's name and BackupFileName(target), because backup saves probably go through temporaries too. Matching on age rather than on a lock or a process id fits, because the code has neither. So I add StaleTemporaryAge, ten minutes, in the header, and I only remove regular files whose last write time is strictly older than now minus that. Every error is swallowed through error_code overloads: iteration stops on its first error, and a per-file error skips that file.

Tests should cover these cases. An old matching temporary for the target or for its backup is removed. A fresh one is kept. Near-miss names are kept: wrong digit count, a non-hex character, another base name, or a missing dot. Directories with a matching name are kept. An unreadable folder does not make the save fail.